Opening the help only works if the help pages sit wherever the program happens to expect them. Installed copies, copies run straight from the build, and installs in unusual places all need to find the pages. The program should find its help in the data folder of the copy that is running, as an absolute path. An administrator should also be able to point every user at one help location by setting `install_path` in the machine-wide settings, and that setting should take priority. Tests must never read or change the real user or machine settings.

The settings-store tests isolate only the user's store today. SetUp checks that XDG_CONFIG_HOME is set and deletes StoreFile(), and the header comment promises that the user's settings are never touched. Nothing isolates the machine-wide store under XDG_CONFIG_DIRS. That did not matter while the code only read user settings. The help location now comes from a machine-wide `install_path` key, so a test run could read a stray system file or leave one behind. I'll add MachineStoreFile(), built the same way as StoreFile() from XDG_CONFIG_DIRS, "QX Software" and "Pixgatherer.conf". SetUp will assert that this variable is set and delete that file too. The CTest setup also has to point XDG_CONFIG_DIRS at a folder owned by the test, which I still need to wire up. These tests treat the variable as a single folder, not a colon-separated list, so the CTest value has to be one path.

I'm putting `install_path` in the machine-wide store, not the user store, because where the program is installed belongs to the installation, not to one user. When the key is missing, the lookup falls back to a path relative to the running executable. The build lays out the help pages the way an installed copy has them, so one code path covers both cases and the tests need no special location.

Two tests should pin this down. With no machine setting, HelpFolder() must return an absolute path whose "help/index.html" exists as a regular file. With a machine store containing "[General]\ninstall_path=/srv/fotoharvester", HelpFolder() must return exactly that path. The UI tests also compare the window title and the about-box text against PROJECT_VERSION_TEXT instead of a hard-coded "0.9.19", so the version text probably comes from the build configuration and those checks stay correct across releases.